The command-line tool tells users that --set takes an option's control name or its stored name, but nothing lists those names. Users have to read the window program or its source to find them. There is also no way to ask the tool which version it is. I want a command that lists every option --set accepts, once each. Each entry should show its stored name when --set takes that too, and mark the options that take 1 or 0. I also want a --version that prints the project version. Both must stay accurate as the option table changes.

Today the tool has --help and nothing else for discovery. The usage text explains the accepted values in prose: check boxes, radio buttons and toggles take 1 or 0, spinners a position, texts the text. It names only a few of the options themselves, as examples. The names live in the GeneratorOptions table, where each OptionInfo has a name, a storedName and a kind. A hand-written list in the help would drift from that table. So the new options command should print straight from GeneratorOptions::all(), one line per option, with the name as the first word. The remembered-tree value from the saved settings also needs a line marked "save-settings only", because generate does not take it. --version should print "tarvinex-cli " plus the project version and a newline. The test target probably needs TARVINEX_PROJECT_VERSION as a compile definition so the test compares against the same value the build uses.

The test should check the listing against the table, not against literal names. It should split each line at the first space and insist that every first word is unique. The count should be the table size plus one, for the remembered-tree entry. For each option, " also <storedName>" should appear only when the stored name differs and GeneratorOptions::findByStoredName actually resolves it. A stored name that lookup does not find must not be advertised, since --set would reject it. " 1|0" should appear exactly for CheckBox, RadioButton and Toggle.

The strongest check is that the listing and --set agree. So the test should feed every listed name, and every advertised stored name, to one generate --items-only run as --set NAME=1, and expect status 0. Using 1 for every kind assumes that 1 is a valid spinner position and entry index for each option. I still need to confirm that against the table. If any option rejects it, the test will surface that rather than hide it.

Edge cases to cover: an option whose stored name equals its control name gets no "also". Every line must have a space, so no bare names. Extra arguments are an error: "options --all" should exit with 2, the usage-error status. Elsewhere, the help text is being reshaped into the layout help2man reads, with "Commands:" and "Options:" sections, and should mention both the options command and --version. The existing help test that looks for the generate, item compose and script usage lines should keep passing.